Each gauge file reader, and the time-column converter, turns numeric text into numbers through a reader-local helper. Lenient parsing that accepts either decimal separator belongs with the shared number parsing. The readers should use that shared behaviour so they stay consistent with the rest of the code.

Right now `LineTimeConverter::take` parses the elapsed value for the Seconds and Hours units with `parseFileNumber(first, decimalSeparator_)` from the readers' own `file_number.h`. The pressure, CCL, spinner and rvx text readers do the same for their value columns. The helper is local to the readers, and what it does is general: read a double while accepting the configured decimal separator. I am moving every caller to `rvx::parseDoubleEitherSeparator` in `common/number_parse.h`. It takes the same two arguments and returns the same `std::optional<double>`. Each call site then changes only in its include and its function name, and the failure path, which builds the "is not a valid number" message from the token, stays as it is.

I still need to confirm that the shared function treats both '.' and ',' the same way the old helper did. I also need to check how it handles empty or whitespace-padded tokens and trailing junk, since the readers report the raw token on failure. Once nothing else includes `file_number.h`, it can probably be deleted. Tests should cover parsing with each separator, a mixed-separator input, and a non-numeric time token that produces the error text.